Questionnaire captions sometimes wrap in the wrong places when their box is narrow. A verb can be split from its separately written prefix, so "می" or "نمی" ends one line and the verb starts the next. The captions are also moving to standard Persian spelling with half-spaces (zero-width non-joiners), and nothing yet guarantees that a line never begins or ends on one. Captions should break only at real blanks, keep half-spaced words and no-break-spaced pairs whole, never cut a word, and pack each line as full as it fits. Readers should see natural Persian line breaks at every window size.

My guess is that caption wrapping is left to a general-purpose line breaker. Such a breaker treats every ordinary space as a place to break. It has no idea that a verbal prefix like "می" or "نمی", written with a plain space before its verb, belongs to the word that follows. I need to check how captions are laid out today, and whether `captionsFitTheirPlaces` only measures widths. As the other strings move to standard spelling with ZWNJ, for example "خانه‌ی" in the rating-cell message, captions will probably carry more half-spaces too. So I want one rule that I can test on its own, without rendering a widget.

I plan a pure function on ItemCheck, `wrapAtBlanks(text, fontMetrics, width)`, which returns the lines as strings. Alongside it I want `wordsOf`, which splits the text into words in the same way the wrapper does. The test can then check that the lines together hold exactly the caption's words, in order. Tokenising works like this. Runs of ordinary whitespace, tabs included, collapse to single break points, and leading and trailing blanks are dropped. A no-break space (U+00A0) is part of the word. A ZWNJ is a letter inside the word, never a break. A separately written prefix joins the next word with a single space, so "نمی دانم" is one unit. The prefix check has to accept both the Arabic yeh form "مي" and the Persian "می". Some shipped texts still use "مي توانم بخوبي", and that must give "مي توانم" and then "بخوبي".

Packing is greedy: each word goes on the current line unless adding a space and the word would exceed the width. I chose this over Qt's text layout because the rule becomes exact and checkable. A line stops at the last word that fits, and only a single word may overflow. A word wider than the line stands alone and is never cut, which matters at a width of 1 and at 40 pixels.

There are a few edge cases. A whitespace-only caption returns an empty list. A large width returns one line with single spaces, so "  نجار \t  بنّا " becomes "نجار بنّا". A prefix at the very end of the text has nothing to join and stays a word by itself. Widths are measured with the same bold 12-point Persian font the window uses, `AppSetup::persianFont(12, true)`. Whatever lays out the captions in the window must then call the new function, so the tested rule is the one readers see.

The test pins down the small cases exactly: the ZWNJ verb, both prefix spellings, "کتاب‌های علمی" breaking only at its space, the no-break pair, whitespace collapse, and blank input. It then goes through every shipped caption, using `QuestionnaireContent::item` for all three tables, every type, and every item, at widths from 40 to 600. For each caption and width it asserts four things. No line starts or ends with ZWNJ. A line with more than one word fits the width. Adding the next line's first word would overflow. The rejoined words equal `wordsOf` of the whole text. This covers lost words, reordering, split half-spaces, and under-filled lines.